Resampling 8-bit images is slower than it should be on the common paths: nearest-neighbour resizing of three-byte colour pixels, bilinear resizing of single-byte planes, and two-by-two averaging of grey and colour rows. These row loops do little work per instruction and do not use 256-bit vector units where the CPU has them. I want these paths faster on such machines while the output stays byte-for-byte the same as today on every machine. Nothing may be read or written past the end of a source or target row.

Today every pixel size goes through one templated loop per kernel. For three-byte pixels, `NearestPixels<3>` copies each pixel on its own. `AveragePixels<P>` walks every pixel and channel in an inner loop. `HorizontalPass::RunPixels` sums column pairs through a generic loop over channels. For two taps, the unsigned path of `BlendRows` widens each product before adding and shifting. The compiler vectorises little of this: three-byte strides and the interleaved pair outputs defeat it, and the build targets only the baseline vector unit.

For the hottest loops I plan to write flat, restrict-qualified versions: `SumColumnPairs` for single-byte uint16 sums, `BlendTwoRows` for two-tap uint16 blending, and `AverageGreyPairs` and `AverageWithNextPixel` for averaging. Each gets `gnu::target_clones("avx2", "default")`, so the right build is picked once at load time. The alternative the code suggests, more template specialisation, still leaves one baseline build. Hand-written intrinsics would tie the code to one instruction set. Clones keep a single plain-C++ source, and because both builds are integer-only they produce identical bytes.

The blend needs care to stay in 16-bit lanes. I split each weight-times-sum product into high and low halves. The carry, floor((lo0 + lo1 + 32768) / 65536), comes from half_lows, which is floor((lo0 + lo1) / 2) computed without overflow. The carry is 0 below 16384, 1 below 49152, and 2 otherwise, which is ((half_lows >> 14) + 1) >> 1. This equals the 32-bit form only if the unsigned path rounds by 32768 and shifts by 16. I still need to check that `kHalfProduct` and `kProductShift` have those values for uint16. With two taps moved to the new branch, the old unsigned branch only handles four taps, so its N == 2 case goes away.

For colour averaging, I average every sample with the one a pixel further on, in pieces of 256 pixels held on the stack, then keep every other pixel. Half the averages are wasted, but the loop is contiguous and vectorises. Within a piece, the last read is a + 2·pixels·3 − 1, so nothing goes past the pair range. Each kept pixel moves as a four-byte word whose fourth byte is overwritten by the next pixel, and the last pixel moves three bytes. For nearest colour with a step other than one, I do the same word trick straight from the source row. The word's fourth byte must not lie past the source row, so `NearestColumns` gains `source_extent`, set from `mx.source_extent()`. Trailing words are dropped while their source column is the last source pixel. This trim looks only at the tail, so it relies on the columns never decreasing. I need to confirm that holds for every `AxisMapping` before trusting it. Step-one rows stay on `NearestPixels<3>`.

Elsewhere, the header field and its comment have to change, and the callers `ResizeNearest` and `ResizeBilinear` are edited at the same time. I should check that their row loops still hold under this change.

Tests should compare each new kernel against the old scalar formulas. For `BlendTwoRows`, sweep edge weights and sums (0, 1, 32767, 32768, 65535) and random pairs. Nearest colour needs mappings whose last columns hit the final source pixel, and also count 1 and step 0. Colour averaging needs counts of 1, 255, 256 and 257. Grey pairs and column pairs need odd lengths. Running under a bounds checker should show no byte read or written past either row. Where possible, results should match with the avx2 clone both enabled and disabled.